The disk-space estimate for image runs samples the first day of some months as PNG at a given scale. The day's own range is used raw, and the writer is always the fixed default one. Now that requests can choose a palette and a range stretch, the sample ignores both, so the estimate can differ from what the run really writes. It should draw the samples the same way the run does.

Today sample_png_sizes takes a scale. Its helper calls write_png_image directly with a PngScratch that sample_png_sizes owns. When no range is given, it takes widen_value_range over the canvas values and drops the day only if the minimum is not below the maximum. The images workers now write through write_day_png, passing the request's palette. Month ranges also go through the request's stretch. So the sampled bytes no longer match the real frames. Rather than pass scale, palette and stretch down and rebuild the PNG call here, I'll take a Stretch plus a SampleImageWriter callback. That callback gets the grid, the month and a PieceWriter, so the caller supplies the same writer its workers use.

This header then needs functional and discharge_image.h. The scratch leaves this code, and the callback owns its own. Without a range I'll apply stretched_range to the widened range and skip the day when that yields nullopt. Callers of sample_png_sizes probably need updating to build the callback. A test should check that a non-default palette or stretch changes the sampled size the way a real frame does, and that a flat day is still left out.